SetStatusWrite and GetStatusWrite each copy the same sequence: take the status lock, return the lock's error code if it cannot be had, touch the state, then unlock. Duplicating this makes it easy for a future edit to forget the unlock or the error return. The two should share one path, with the same results and error codes as today.

Right now both functions call CmtGetTSVPtr on statusWriteHandle directly. On a negative result they return it. Otherwise they assign the value in one direction, call unlockStatus, and return 0. The existing lockStatus helper is what clearWaiting uses, and it returns only a pointer, so it drops the lock's error code. These two public functions need to pass that code back to the caller, so lockStatus cannot replace the duplication without changing what callers see. I'll add a small template next to unlockStatus instead. It takes the lock, returns its error code if that is negative, hands the locked state by reference to a callable, unlocks, and returns 0. Each setter and getter then reduces to a one-line lambda.

GetStatusWrite still rejects a null value with UTIL_ERR_BAD_ARGUMENT before locking. A test should pin that down, along with a set-then-get round trip and the passthrough of a negative lock result. Other lock sites could probably use the new helper too, but they are worth a separate look.